Every parallel loop is scheduled the same way, whether it runs a heavy per-cell step or just adds one cell's numbers to its totals. The thread pool should know roughly how costly each loop is so light loops stop paying full dispatch overhead, with results unchanged.

Right now `parallel_for` and `parallel_for_cells` take only the thread count and the index range. In this file that covers two loops. The reach loop in `cell_to_reach` walks each reach's canals and does real work per item. `record_max_canal_depth` does one comparison and possibly one store per active cell. Both are split across threads identically. Probably the light, memory-bound cell loops gain little from full threading, and splitting them costs more than it saves. I could let the helpers decide by range size alone, but that misjudges reach lists: they are short and each item is heavy. So I want each call site to state what kind of work it is. The reach loop becomes list work, and the max-depth record becomes a cell sum.

Every caller of both helpers has to pass a kind, so the other routing, groundwater, budget, land and water-quality loops need labelling too. The land gathering loop that runs per column likely wants a column-aware helper. Determinism must not depend on the kind. Each reach writes only its own slots and the day totals are summed in storage order afterwards, so scheduling cannot change the sums. A test should check that outputs are bit-identical across thread counts for every kind, including a single thread and grids smaller than the thread count.